In the send-mail dialog, pressing Tab in the comment box types a tab character instead of moving on to the buttons. F1 does nothing there either. Tab should leave the comment field, and F1 should open the user guide at its mail section, in a window the modal dialog does not block.

CSendMailDialog builds its comment_ box, a QPlainTextEdit named "comment", and never changes its Tab handling. So Tab inserts a character, and keyboard users get stuck in the field. The dialog also registers no help topic, so F1 has nowhere to go. Other dialogs are getting the same treatment at the same moment: the options sheet, the filter and view organizers and the status-transition dialog each take a help key, and the global options page and the shared field-and-text layout take the Tab behaviour. I should reuse those helpers here rather than handle key events inside this dialog.

So I install the Tab-leaves-field helper on comment_ and add a help key, "Mail", on the dialog. A test should open the waiting send dialog and pin down three things. Pressing Tab in the comment moves focus away. No tab character ends up in the comment text. F1 opens the "guide" browser with its cursor on the "Mail" block.